The result enum of the header analysis carries a leading C, the prefix the codebase gives classes, even though it is a plain scoped enum. This misleads readers. The analysis header should name its result the way the other scoped enums are being renamed, so the naming is consistent.

In this header the scoped enum CAnalyzeResult, with values Done, SyntaxError and NoMemory, is returned by CHeaderAnalysis::Analyze and accepted by HeaderAnalyzeMessage. The C prefix reads as if it were a class. Sibling enums are getting the same treatment: CHeaderKey, CArgPart and CPasteResult drop their C, and CExpandResult becomes HeaderExpandResult. So I am renaming this one to AnalyzeResult and leaving the enumerators alone. It is a pure rename. No values, ordering or behaviour change. The CHeaderAnalysis and CBoxValue class names keep their prefix, because they really are classes and structs.

Every user has to follow the rename: the Analyze definition and HeaderAnalyzeMessage in the implementation file, the dialog's OnAnalyze, and the test table plus the no-memory test. Realigning the nested ternary in HeaderAnalyzeMessage is only formatting. The existing tests already cover this once they compile against the new name. I should still search for any stray CAnalyzeResult left elsewhere in the project.